The parts grid forgets any column widths the user sets, so every run starts with the default widths. When the RestorePartsGrid setting is on, the grid's column widths should carry over to the next run. Matching should go by field name, so a reordered or renamed column set still works.

GridView already knows each column's field through fieldName, which is the record model's column name, else the title text. It has no way to hand out or take back widths in terms of fields. Saving by column index would be fragile, because columns can differ between runs. So I'm giving GridView two methods. columnWidths lists each column's field name and width in the model's column order. applyColumnWidths sets the width of every column whose field matches, ignoring letter case, and leaves the other columns as they are. Unknown names are skipped. With no model, the list comes back empty and applying does nothing. The header needs the ColumnWidth type from data/column_widths.h.

MainCommands will read and write these widths from parts.txt in the data folder. Both are gated on RestorePartsGrid. A write failure is reported to the user. The main window still needs to call these at start and close. One test should read the widths, then apply a mixed-case list that includes an unknown field. It should check that matched columns change and unmatched ones keep their width.